The simulated Windows platform that the tests run against cannot reproduce several real pipe situations. When a tool writes into a pipe whose read end is already closed, the simulation keeps queuing bytes until the pipe fills, and the tool stalls for good. Real Windows makes that write fail instead. There is also no way to make a tool keep writing after a pipe read or peek has failed, and no way to make ReadFile succeed while returning no bytes. Tests need all three so they can check that output reading holds up when pipes misbehave.

Today `Step` writes each chunk of a running tool into its output pipe, limited by the room left under `pipe.capacity`. It never checks whether anyone can still read. If the installer has closed its read end, the room eventually runs out, `writtenOfChunk` stops advancing, and the tool never reaches its end. On Windows the write would fail with a broken pipe and the tool would move on or exit. So when the pipe's `readOpen` is false, I count the whole chunk as written and drop it. I prefer this to modelling a failed write inside the tool, because the scripted tools have no error path. Dropping the chunk still lets the tool finish its script and end.

For the injected faults in `PeekNamedPipe` and `ReadFile`, I want to model a tool that keeps producing output after the reader's call has failed. A small helper looks up the handle in `openFiles`. For every running tool that has not ended and whose `outputPipe` is that pipe, it appends a chunk of a configured number of 'x' bytes. It does nothing if that count is zero or the handle is unknown, so existing fault tests keep their behaviour. Each faulting call appends once, so repeated faults add more output. A tool that has already ended gets nothing.

For empty reads, I add a counter. While it is above zero, `ReadFile` succeeds with `*bytesRead` left at 0 and decrements the counter. I place the check after the handle validation, so a bad handle still fails with `ErrorInvalidHandle`. I also place it before any bytes are taken, so no output is consumed or lost by the empty read.

Tests should pin down three things. A zero-byte successful read must not end or lose the tool's later output. After an injected read fault, the extra bytes a tool writes must not leave it or the installer hanging once the read end is closed. Bytes written after the read end closes must simply vanish. The process-id change elsewhere and the new encoding detection are separate concerns.